Big drawings are too heavy. Every base keeps its own full text object, and a selected base keeps its own circle. A strand of a million bases therefore costs far more memory than it should, and drawing it means one draw call per letter, even for bases far off screen. Bases should be lightweight and drawing should be fast, including skipping whatever is out of view. What the user sees must not change: each letter keeps its colour and size, a selected base still shows its thin black circle on screen only, and pictures never include the circle.

Today each `BaseObject` carries an `sf::Text` that it inherits through `DraggableLabel`. It sets the string to the base's letter and keeps the origin centred on the text's bounds through `refreshShape`. It also stores `circleRadius`, which is 1.25 times the larger half-side of those bounds, and a `mutable std::unique_ptr<sf::CircleShape>` that `circle()` builds on first use. `moveTo` and `rescale` are overridden only to keep that circle and origin in step. `draw` paints the text and then, when the base is selected and we are drawing on screen, the circle. Lazy construction already removed the cost of the circle for unselected bases. The text object itself, though, is paid for per base, and it holds the same bounds and glyph for every base of the same letter and size.

The fix is to make the base hold only what is truly its own: `kind`, the stored `color`, the painted `fill`, a compact `characterSize`, and `shownKind`, which is the last valid kind. The per-letter geometry moves into a cache on the drawing, looked up by `state.letterShapes.get(shownKind, characterSize)`. That cache holds the bounds, the origin, the glyph quad, the circle radius and origin, and a prebuilt circle strip. Because every base of a kind and size shares one entry, memory no longer grows with a text object per base. With nothing positional cached on the base, `moveTo` and `rescale` need no overrides. `textShape` and `getSelectionCircle` just build a fresh shape from the cache and `getPosition()` when they are asked. I considered keeping the lazy circle and making the text lazy too, but any text that is kept at all still costs a full `sf::Text` per base. Building from a shared cache is simpler and uniform.

For speed I add `appendTo(DrawingBatch&)`. It writes the glyph quad with the font texture for this size, plus the circle strip when the base is circled, so a strand can paint in one batch instead of one call per letter. It returns early when a square around the base is outside the view. For that square I use a generous reach of twice the circle radius plus the letter's width and height plus 2, so that nothing painted is clipped wrongly. The strand side is a separate change: it batches by chunks and marks chunks stale when bases move or are prepended. `draw()` keeps painting a single base directly, for pictures and tests. `NameLabel` now owns and positions its own text, so `DraggableLabel` probably no longer supplies one. That needs a check.

There are a few edge cases. A base built with an unknown kind has no letter: `shownKind` stays -1 and `fill` starts black, as an empty text would have painted. A later unknown kind keeps the previous letter. Since the default colour is now looked up from `shownKind`, the colour stays with the letter that is shown. A letter without a glyph (`hasGlyph` false) adds no quad. Text-size changes arrive through the new `applyTextSize` override, which copies `state.textSize` into `characterSize`. Changing the size or the kind changes the bounds, so `setKind` still calls `rescale(getPosition())` to let the strand refit its links.

The header exposes `getLocalBounds` as an override returning the cached bounds, along with `getFillColor` and `getCharacterSize`. This lets callers such as `Strand::fitLink` measure without a text object. The class becomes `final`.

Tests should pin down the following. `getLocalBounds` equals what an `sf::Text` of that letter and size reports. `textShape` has its origin at the centre of those bounds and sits on the base. The selection circle's radius is 1.25 times the larger half-side, and the circle is centred on the base both after moving and after a text-size change. Default, white and custom colours give the right fill, and a letterless base is black. The circle appears on screen only, never in a picture. `appendTo` adds nothing for a base outside the view.